Reading a large file is slow because the whole-file read keeps growing its buffer one fixed-size block at a time, reallocating and copying again and again. The read should take roughly one allocation when the file's size is known. It must still work for pipes and for files that change while being read.

Today `ReadFileBytes` starts from whatever size `bytes` has. Before every `read` it checks whether less than `kBlockSize` is free past `size`. If so, it resizes to `size + kBlockSize`. A multi-megabyte file therefore goes through many resizes, and each one can copy everything read so far. The file's length is usually easy to get, so I want to ask `fstat` on the open descriptor first. If it reports a regular file with a non-negative `st_size`, I size the buffer to `st_size + 1` up front. The extra byte lets the final read return 0 and show EOF without another resize.

When the size is unknown, I fall back to `kBlockSize`. That covers a failed `fstat`, a pipe, or a device. Inside the loop I grow by one block only once the buffer is completely full. That keeps the one-shot case free of reallocations and still handles a file that grows after the `fstat`. A file that shrinks simply hits EOF early. The code after the loop probably trims `bytes` down to `size`, which needs a quick look. Tests should cover an empty file, a file larger than `kBlockSize`, a pipe or other non-regular input, and contents that come back byte-for-byte equal.